When the launcher runs from a folder whose name is not valid UTF-8, the site it prepares and opens is the wrong folder. A typical case is GBK bytes left behind when an archive made on Windows is unzipped on Linux. The launcher should keep using the exact folder it found itself in, and it should still honour whatever the user types into the path box.

Right now prepare_site puts site::run_directory() into the path box through QString::fromStdString. Every later caller rebuilds the path with base_path().toStdString(), and that includes the settings, icon and index files and open_site_folder. Decoding bytes that are not UTF-8 into a QString loses them, so the text that comes back names a different folder. The box itself cannot hold those bytes. So I will keep the original bytes next to the box, in a ShownPath member, and return them from base_path() only while the box still shows exactly the text they were displayed as. Otherwise I return the box's text as UTF-8. Making base_path() return std::string removes the toStdString calls scattered among the callers.

There are edge cases. A UTF-8 name with a space has to round-trip unchanged, and so does an empty path. Typing even one character should switch the result to the typed text, which means encoding the replacement characters as well. Tests should pin down that a GBK path comes back byte for byte and that typing switches the result. The first-run tests should also run in a folder with a GBK name.